The engine's time loop can run as a wavefront of several time steps per block, and it can change its thread team mid-run by going on single-threaded from a chosen step. The test that checks the team switch changes no bit only exercises whatever block depth the plan already carries. Bit-for-bit equality with the reference loop after the switch should be confirmed for several wavefront depths too, including the plain step-by-step loop. Otherwise a regression at the point where the team shrinks could go unnoticed.

Today GoingOnWithOneThreadChangesNoBit builds a reference result with ReferenceLoop and sets plan.c.single_thread_from to 64. It then runs RunTimeLoop once with two OpenMP threads and compares a, b, cos_h and the sums against the reference bit for bit. plan.c.block_steps is never touched, so only one wavefront depth gets tested: whichever the plan carries by default. The switch from a team to one thread is exactly where a blocked wavefront could cut a block at the wrong step or drop a partial block. Those paths differ by depth, so one depth is not enough.

I'll wrap the run in a loop over depths 0, 1 and 5. Depth 1 is the plain loop. 0 is an edge value whose meaning the engine decides; it probably means default or auto, and I'll check that. 5 is a real multi-step block, and 64 may not be a multiple of it, which is probably the interesting case. Each pass sets plan.c.block_steps, sets two threads, builds fresh noisy Fields and a fresh driver and Reporter, runs, and restores omp_get_num_procs() threads. I compute the reference once, before the loop, because ReferenceLoop runs before block_steps is changed and so does not depend on it. A SCOPED_TRACE on the depth tells me which pass failed.

Splitting this into three separate tests would copy the setup. A parameterized test is heavier than this one test needs. What the test must pin down is that every depth matches the same reference exactly, in all fields and in the raw bytes of sums.